The frame cache directory is created open to other users, and frame files are written by truncating whatever already sits at the target name, including a symbolic link. The cache should be private to its owner, and writes should only ever create fresh files, never write through existing entries.

Today FrameCache::create makes its directory with mode 0777, so what others can do there depends only on the umask. FrameCache::write_values opens with O_CREAT | O_TRUNC and mode 0666. Any name already in the directory gets truncated and overwritten. If that name is a symbolic link, the write lands in the link's target outside the cache. I want the directory created as 0700. I want files opened with O_EXCL and O_NOFOLLOW at 0600, so the open fails instead of reusing an existing entry. write_values then reports that failure through io_error like any other. I prefer this to an lstat check before opening, because that check and the open could race, and the open flags do the job in one step.

The catch is that write_values no longer overwrites. Any caller that rewrites the same path needs a look. The damaged-file test that writes twice to one path has to remove the file first. A new test should check three things. The directory's permissions are owner_all only. Keeping a frame whose path is a planted link leaves the slot kFailed and the outside file unchanged. Destroying the cache removes a directory link inside it without touching its target. That last point depends on the removal code not following links, which I still need to confirm.